In the deletion-marker test, the enum that picks what happens before the repeated deletion is named just `Przed` ("before"). That name does not say before what, so a reader of the loop and the branches has to work out its meaning from context. Give it a name that states what it is for. The test's behaviour must not change, so it stays easy to read and extend.

The test TheRowsShownMarkedAreTheRowsDeleted loops over three scenarios: Nic, BladKasy and Nie. In each one it prepares the data, marks a range and checks that the rows shown marked are 2, 3 and 4. For BladKasy it forces the next "__KTowar" call to fail with a send timeout and checks that the last message box shown does not contain "Skasowano". For Nie it appends a Ctrl-Z line to TOWARY.TXT so the user is asked, and answering No keeps the goods. These are all things that happen before the deletion is retried. The enum's name `Przed` only says "before", which is vague. I want `PrzedPonowieniem` ("before the retry"), which says what the scenarios set up.

This is a pure rename. The enum declaration, the loop's initializer list and both `if` comparisons have to use the new name. With the longer name the range-for no longer fits on one line, so I split it. SCOPED_TRACE still casts to int, so the trace output stays the same. I should probably grep for any other use of `Przed` in this file before building. No new assertions are needed. The test passing exactly as before is the check.